The fixture suite has only one shape of padded CMYK baseline JPEG: an 8 by 56160 picture with four components sampled 4 by 4, one scan each. We also need a case where that kind of image carries the most padding the decoder still accepts, six samples per pixel at the bound, 16 by 21056. The suite should test that at the bound, next to the existing cases.

Right now `paddedCmyk` takes only a round count. The width 8 and height 56160 are local constants inside it. It writes a flat quantisation table and an SOF0 frame with four components each sampled 4 by 4, then relies on a single-symbol table so that zero bits make full blocks. `paddedCmykJpeg` calls it with one round and `repeatedScanBaselineJpeg` with sixteen. Because the size is fixed, I can't produce the same structure at a different size.

I'll turn width and height into parameters instead of copying the generator. The two current callers will pass 8 and 56160 explicitly, so their bytes stay the same. A new `coarselySampledCmykJpeg(width, height)` runs one round. I'm not caching it in a static the way the others are, because its arguments vary. The header needs a declaration with a short comment. The runner gets an entry for 16 by 21056 that is expected to land on `ProgressiveJpegAtTheBound`, which pins down that this padded baseline image is accepted right at the limit. I should check that the rest of `paddedCmyk`, the scan data length in particular, derives from the frame size and not from the old 8 by 56160. Otherwise the new size would produce a malformed stream.